Tests that emulate drives cannot describe a volume that lists and reports ready but whose space query fails, as on a damaged disk, or a volume whose label cannot be read. Code built on the new separate label reading can therefore not be tested against those failures.

Today `DriveDescription` carries a type, a label, optional fixed sizes and a ready flag. A test can make a drive not ready, but it cannot make only the space query fail, or only the label reading. The volumes interface is gaining `Label`, separate from `Read`. On Windows, `Read` now reads the label first and then queries space, so each of those can fail on its own. The emulation needs two optional failure kinds. A space failure should leave the drive listed, ready and named, while `Read` fails with Windows' text for that kind. A label failure should make both `Label` and `Read` fail.

Because tests should name only what they describe, I give every field a default and switch call sites to designated initializers. I also add these failures to the emulated `Read` and the new `Label`, which probably lives elsewhere. Tests should pin down `IsReady`, `Label` and `Read` for each case. A not-ready drive's `Label` should report DeviceNotReady.